Station and playlist files saved by Windows editors often arrive as UTF-16 with a byte order mark, or as GBK whose bytes also happen to be valid UTF-8. Today the shared text-file reader does not understand UTF-16, so station files in it cannot be read, and a line appended or edited there would be mixed into the wrong encoding. Each file should be read, appended to and edited in the encoding it was written in. UTF-16 keeps its byte order and gets no second mark. Lines nobody touched, even undecodable ones, and every line ending must keep their exact bytes.

The shared text-file code already decides between UTF-8 and GBK when it decodes, and the existing tests pin down that GBK bytes which also parse as UTF-8 read as GBK. It also appends to a GBK file without changing its bytes. It knows nothing of UTF-16. The playlist reader works around this with its own `readText`, which checks for FF FE or FE FF, decodes UTF-16 and strips the mark. Station files do not go through that path. So a UTF-16 station file from a Windows editor reads as garbage, and appending or editing lines would write GBK or UTF-8 bytes into the middle of a UTF-16 file.

The fix I want is to teach the shared reader the encodings in one place. It should detect the file's encoding once and use that same encoding for reading, appending and editing. After that the playlist module's private `readText` can go, and `readPlaylist` can call `textfile::read` like everything else. I prefer this to copying the UTF-16 check into the station-file reader. A second copy would still leave append and edit unaware of UTF-16, and the line appender has to write in the file's own encoding.

The edge cases matter more than the main path. A leading FF FE is not enough to mean UTF-16. Bytes like FF FE 80 followed by ASCII, with no zero byte anywhere, are broken text and not UTF-16, and appended text there should stay GBK. For files with a mark, the appended text must use the same byte order and must not carry a second mark. Trailing empty lines before an appended line still get dropped, as they are for other encodings, so the loader reaches the new station. Then there is text whose bytes are valid both as UTF-8 and as GBK. Short Chinese names like "台" or "小小" written in GBK must still read as GBK. Real UTF-8 lists with Cyrillic, accented Latin or Chinese channel names must read as UTF-8. Whatever is appended to either kind must follow suit.

Editing needs care too. `editLines` should only re-encode the lines its callback actually changes, plus the appended text. Every other line, including one with undecodable bytes such as 80 FF, and every line ending, whether CRLF, LF or a bare CR, should keep its exact bytes. A last line with no ending gets CRLF once something follows it.

For the tests I need a way to encode a string in a named encoding, both to build input files and to state the expected bytes. I'll add one to the text-file API so tests don't each hand-roll a QStringEncoder. The cases should cover these:
- Each ambiguous sample must decode cleanly both as UTF-8 and as GB18030, so the test really exercises the ambiguity.
- Each sample must read back as written, and after an append the bytes must equal the original plus the appended text in the same encoding.
- Both UTF-16 byte orders must go through read, append and edit.
- The fake-mark file must stay byte-exact with GBK appended.
- An edit on a mix of line endings must touch only the chosen lines.

Other tests move with this. The playlist file test should read a UTF-16LE station file through `readStationFile`. The line appender test should gain UTF-16 cases, both with and without a trailing newline. The playlist reader loses its own decoder and includes.